The print-form registry offers only the bank list and the two object statistics (with and without staff) from the statistics module. The other statistics reports that users know and ask for cannot be chosen or run. These are staff statistics with activities, the times of one employee, an employee's daily list, activity statistics, and cumulative object statistics. They should appear in the report list under their usual form numbers and names, each with German titles and the parameters it needs. Then users can print them the same way they already print the object statistics.

Today reportTypes() builds a static list of ReportType entries. Each entry holds a form-number list, an internal name such as TQrMdeOstatP, a German title, an argument list and a factory pointer into the stats namespace. The existing statistics entries use statsArguments() for their parameters and &stats::createSitesWithStaff-style creators. The missing reports have no entries, so nothing can reach them. I am adding five entries: 94000 TQrMdePstat, 94100 TQrMdePZeit, 94200 TQrMdePersTaglist, 93000 TQrMdeTStat and 92000 TQrMdeOKumul. Each one points to a creator that the new stats headers probably declare (createStaffWithActivities, createStaffTimes, createDailyList, createActivities, createAccumulatedSites). The includes also need updating, and I'm sorting them alphabetically while I'm there.

The parameters differ per report. Staff times takes the common statistics arguments plus a staff number and a first and last day. Activity statistics adds an order argument, "nr" or "time". The daily list is the odd one out: I give it a plain argument list with staff number, a single day and an hour/minute switch, not statsArguments(). It works on one employee and one day, not on marked records, so the shared arguments probably don't apply. That needs a check against what statsArguments() actually contributes. The argument keys (kStaffArgument, kFromArgument, kToArgument, kDateArgument, kHourMinuteArgument, kOrderArgument) have to exist in the stats headers, and I still need to confirm that statsArguments accepts extra pairs.

Tests should print each view through its form number and compare the rendered texts. Record lists should show per-line durations, and their sums should add up the printed rounded values. So three lines of 0,33 give 0,99, while the footer sums the stored hours to 1,00. hh:mm output should render as 0:20 and 1:00. The tests should also cover activity ordering, staff times for one employee, accumulation over the sites shown, and the daily list starting a new group at every change of site.